Every time the library is loaded, the program scans the "Colour Systems", "Disabled" and "Info" folders for stray temporary files and parses groups.xml in full. At start it parses the same file twice, once for the repair and once for loading. When nothing has changed, this work is wasted. Repeat loads should reuse the previous result while the file and its folders are unchanged. Any real change must still be picked up: a save by the program, an in-place edit from outside, or a system or info file added or removed.

Today `LoadGroups` calls `RemoveInterruptedSaves` first, and that runs `AtomicSave::RemoveStrayTemporaries` over the three library folders. It then reads groups.xml, decodes it with `LineSplitter::DecodeText` and hands the text to `ParseGroups`. `RepairLibraryAtStart` opens the same file and parses it again on its own. No state is kept between these calls, so an unchanged library pays the whole cost every time. I want to remember the last scan and the last reading, and reuse them only when I can show that nothing they depend on has moved.

For the parse, the output depends on two things. The text comes from the file's bytes. The entries' file paths, such as `bcspath` and `infopath`, depend on which files exist in the folders. The file's own modification time is not enough. An outside tool can rewrite it in place at the same length within one timestamp tick. So I keep the bytes themselves and compare them in full, which is cheap next to parsing. For the folders I keep a stamp of each one: whether it exists, its device, inode, mtime and ctime. Creating, removing or renaming a file changes the folder's mtime. Including ctime matters too, because someone can set mtime back with utimensat, but ctime still advances. The test does exactly that with a fixed past time, to imitate coarse timestamps.

Timestamps can be coarse, so a folder touched very recently proves nothing. A second change in the same tick could leave its stamp equal. I therefore treat any folder whose mtime seconds are within two seconds of now as unsettled. In that case nothing is cached and the work is done as before. A missing folder just keeps an "absent" stamp instead of blocking the cache. An empty root path never caches.

For the temporary-file scan, I record the folder stamps taken before the scan, and only when the scan removed nothing. If it removed anything, the folders changed under me, so I drop the record. A stray temporary always appears as a new file in its folder, so unchanged folders cannot hold a new one. A temporary that was kept because its save was still running gets renamed by that save, which changes the folder. If the save is cut short, it is cleaned up at the next start.

`LoadGroups` needs care at the boundary. When groups.xml is missing, the default text is written and parsed directly, with no cache. When the file is read, I keep the bytes and normalise a null result from `readAll` to an empty array, so "null" can still mean "use the text". The damage check and backup logic stay as they are. `RepairLibraryAtStart` goes through the same cached parse, so the later `LoadGroups` at start reuses its reading. If that repair writes the file, the changed bytes force a fresh parse anyway.

To test this I add a parse counter in `Testing` and a header note on `LoadGroups`. The test settles the folders' times to one fixed past value before each load. It then checks that an unchanged library is not reparsed, and that each of these is reparsed: a save by the program, a same-length in-place edit, a system file removed and put back, and an info file removed. The results must show the new names and paths.